A model-info document with a second ModelCounts element loses every parameter declared before it: their slots, names and values are dropped, and string general parameters can be left referring to texts that are gone. Counts should change only when the element ends, keep earlier declarations and values, and fail clearly if the new counts would leave a declared parameter outside its array. Separately, a ModelCounts or port element whose number exceeds its names list should be rejected before anything is allocated for that number. Running out of memory while sizing the arrays should fail the read, not pass silently.

Right now ProcessModelCounts starts by calling ReleaseSlotArrays, which frees all four slot arrays and the string texts in them, and it clears modelCountsSeen. While it reads the attributes it writes the new counts straight into Data. EndModelCounts then frees the arrays again and allocates zeroed ones of max(count, 1) slots. So any Parameter read between a first and a second ModelCounts is wiped out. The general-parameter rows for string parameters hold the slot's own text pointer, and ReleaseResources has to null a fixed list of those rows by hand. After a mid-document reallocation, nothing repoints or clears them. If an allocation fails in EndModelCounts, it just returns. modelCountsSeen stays false and no error is reported.

The second issue is the number attribute. In ProcessModelCounts, and in ProcessPorts for inputs and outputs, the parsed number sizes the counts and words buffers, or the port lists, before the names list has been looked at. A huge number with a short names list forces a big allocation, and only then is it found to be unnamed. I'll add a small Attribute lookup and a ListItems counter that counts non-empty comma-separated pieces without copying. Before allocating, I'll reject any number larger than the item count. Because Attribute scans the whole attribute array, it makes no difference whether names comes before or after number. The existing "names only %d of them" failure is still needed for the case where names appeared before number and so stored nothing. I'll share that message through a small lambda.

For the resize, I don't want to patch EndModelCounts in place. Slot arrays and the rows that point into them are touched from several places. The accessor code keeps its own copy of the datatype-to-array switch. ProcessParameters writes slots directly. ReleaseResources clears rows by hand. I'll move all of that into a slot table unit. ResizeSlots first checks every array for a declared slot, or a string slot still holding text, that the new counts would leave out. It then allocates all four fresh arrays, copies the in-use prefix, swaps them in, sets the counts and repoints the string rows. If any check or allocation fails, nothing changes. DeclareSlot takes over the name, description and value writes, including taking ownership of the string text. ReleaseSlots replaces both ReleaseSlotArrays and the hand-written row clearing. SlotArray moves there so the get/set code can share it.

The reader itself then stops touching Data counts while parsing. ProcessModelCounts seeds pendingCounts from the current counts, so a type the element doesn't name keeps its count. Named types overwrite their entries in pendingCounts, and negative counts still fail. EndModelCounts passes pendingCounts to ResizeSlots. A negative result reports "out of memory". A positive result reports the lost parameter's kind, name, value reference and new count. modelCountsSeen is set only on success. In ProcessParameters, the temporary becomes a SlotValue, the union type, rather than a whole FmuVariable.

I'll also replace the two repeated GNUC attribute blocks on Fail and ReportInvalid with KOVRA_PRINTF. I need to check that the macro is defined in a header this file already includes. I also need to check that the slotsInUse bookkeeping is raised on every path that writes a slot, not only in DeclareSlot. Otherwise the copy prefix in ResizeSlots could miss a slot.

Tests should cover these cases:
- A second ModelCounts that grows the counts keeps earlier parameters, their values and string texts.
- A second ModelCounts that shrinks below a declared value reference fails with the new message.
- A type that the second element leaves out keeps its count.
- A string general parameter's row still reads the right text after a resize.
- A number larger than its names list fails for both ModelCounts and ports, with names either before or after number.
- ReleaseResources leaves the counts at zero and the rows cleared.